Today the redraw step only updates the plot state and asks for a repaint, so the plot limits that the analyses and mouse readout depend on are not fixed at redraw time. An empty X range also goes unreported. Redraw should actually draw the plot so those limits are settled. The window's repaint should also be able to draw the last plot request on a canvas.

Right now `redraw(Abscissa)` is documented as the Plot(FirstPoint, LastPoint, abscissa) step: it updates the plot state and requests a repaint. Nothing in that path draws anything. Drawing is what decides the plot limits, so anything that reads those limits between a redraw and the next paint, such as the analyses or the mouse-to-data mapping, probably sees stale values. An empty X range is also never reported back. I want redraw to re-read the plot options, perform the draw itself, report an empty X range, and then ask for a repaint. That keeps the limits authoritative as soon as the request is made, rather than depending on when the window paints.

The repaint still needs a way to render, so I'll add `paintPlot(Canvas&)` returning a `PlotOutcome`. It replays the last plot request and does nothing before the first draw. That means it has to remember the last request. This needs the Canvas and PlotDrawing headers.

Tests should check that the limits are set right after redraw, that an empty X range is reported, and that paintPlot does nothing when nothing has been drawn yet.